The CI-V radio simulator only behaves like the older radios. It refuses the commands that today's Icoms use and controllers rely on: transceiver ID (19 00), split read (0Fh), per-VFO frequency and mode (25h/26h), VFO select (07h) and data mode (1A 06, or 1A 04 on the IC-7200, or a one-byte 1A 06 on the IC-756Pro2). It should answer as the chosen model from the rig table, at that model's address or one the user gives. It also needs a mode that refuses data mode but accepts plain mode changes, switched on with `--ng-data`. This lets the controller's data-mode and VFO handling be tested against realistic radios.

Today a `Radio` is built from an address, a starting `RadioState` (frequency, mode, filter) and a `Behaviour`. The address sets the form of its replies: 04h broadcasts four frequency bytes and 5Ch broadcasts five. Anything it does not know, such as 19 00 at 5Ch, gets FA. `Describe(StateChange, state)` turns a change into text. That is enough for the original rows, but the newer radios differ from each other in ways an address alone cannot express. The IC-7100 at 88h has no 25h/26h. The IC-7000 at 70h has no data modes. The IC-7200 uses 1A 04. The IC-756Pro2 takes 1A 06 with no filter byte.

So I will pass the `civ::TRigModel` into `Radio` next to the address, and the address will no longer stand for the model. Looking the model up from the address inside `Radio` does not work for two reasons. `RigModelsAt` returns a list, so an address can be shared. And the user can move a model to another address, for example `--model IC-7300 --address $95`, and the radio must stay an IC-7300. The options will therefore carry a model pointer as well as the address, and the result must not depend on which of the two options comes first. Every named row of the table except "Unknown" should parse and land on its own address. `--ng` and `--ng-data` exclude each other, the same way `--silent` and `--ng` do.

`RadioState` gets a data flag. The radio keeps two VFOs. 03h–06h work on the selected one. 07 00/01 switches between them, 07 02 is refused, and 25h/26h with selector 00 or 01 reach either VFO directly, so 25 02 gets FA. A 26h set carries mode, data and filter, and a data byte other than 00 or 01 is refused.

The data-mode forms need care. In the with-filter form, a missing filter byte leaves the filter as it is, and a given one replaces it. The one-byte form refuses a filter byte, and its read reply has no filter byte either. The IC-7200 refuses the common 1A 06 form. `Behaviour::NgDataMode` answers FA to 1A 06 but still takes 06h.

For now 19 00 answers with the radio's address and 0Fh reads split off. Both are refused on the original rows.

Describing the state also has to change, because a change can now hit the other VFO or switch VFOs. The radio itself will describe its changes, with text like "other VFO: …", "VFO B" and "VFO A". `DescribeFrequency` and `DescribeMode` cover the state text. Mode names grow: CW-R, RTTY-R and DV get names, data modes get a "-D" suffix, and an unknown code still prints as hex, such as "12h".

The tests should pin each model's form by its default address: 94h, 88h, 76h, 64h and 70h. They should cover both the refusals and the accepted frames, with exact reply bytes and the resulting state. One sequence test should walk through the two VFOs: set the other VFO, read the selected one, switch, read again, and check the refused selector. Another test should check the options over the whole table. Existing tests move to the new constructor, using the first model at each address.